The program's message boxes (the information, warning and error notices, and the "save changes?" question) do not use the same typeface as the main window. Under Wine they fall back to the application's default face, which resolves to a serif font, so their text and buttons look out of place beside the rest of the window. They should use the window's own face, with the same fall-back it has, at the size the system normally gives message boxes. The save question must still offer Save, Discard and Cancel, with Save as the default.

Today showMessage builds a QMessageBox with the chosen icon and runs it with no font set. askSaveChanges goes through the static QMessageBox::question helper. In both cases the box inherits the application's default font. The main window draws in a face that comes from the fonts module (windowFont), and that face carries a fall-back. Message boxes never ask for it. Under Wine the default resolves to a serif face, which is the mismatch.

I want one small helper that gives a box the window's face. It should take the point size from QApplication::font("QMessageBox"), so the text stays the size the platform intends for message boxes and only the family changes. Changing the application-wide font would also fix this, but it reaches every widget and could disturb sizing elsewhere. So I keep the fix to these boxes. The static question helper gives me no hook to set a font before it shows. I therefore build the box myself the way that helper does: the Question icon, the Save, Discard and Cancel buttons, the owner, and Save set as the default button. After exec, I read the answer from standardButton(clickedButton()). If the box is closed without a button being clicked, the existing mapping still needs to land on Cancel, which is probably what the code after the Save check already does.

The test should open each kind of box, meaning information, warning, critical and the save question. It should record the resolved family of every non-empty label and every button, close the box, and check that each family equals the window's face. On machines without Arial, that face is Liberation Sans.